The plot benchmark measures PlotResponse without the sweep pool the program now uses for long sweeps, so it times a path the application no longer takes. It should run with a pool like the running program does, and it should report wall time, since the sweep's work is spread across other threads.

Right now BM_PlotResponse builds the reference inputs for each sample count and calls PlotResponse with the range and the "." separator only. PlotResponse now takes a SweepPool pointer, and the Calculator keeps one for the life of the program and hands it to the graph windows. The benchmark no longer matches what the program does. I create one SweepPool before the timing loop, so its threads are not started and stopped on every iteration, and I pass its address on each call. I keep the skip-on-failure check and the item count of N + 2 per iteration as they are.

The benchmark library measures CPU time by default, and that counts only the calling thread. Work handed to pool threads would then look nearly free, so I add UseRealTime to the registration. This matches how the evaluation and sweep benchmarks are being registered. A run with no pool is not needed here, because the response-sweep benchmark already compares running alone against running with the pool. Its results should still show whether the pool helps at small N.